When a certificate's notBefore or notAfter is written with an offset from UTC (for example "20500601230000+1200"), reading the certificate currently keeps only the leading digits and drops the offset. The in-force check then compares the wrong instant against the clock, so a certificate can be accepted or refused by several hours' error. Such times should be read as the UTC instant they name, a two-digit year of 50 should still mean 2050, and an offset the library cannot read should be refused with the existing bad-date messages rather than silently truncated.

Today `CryptoServices::ReadCertificate` decodes the certificate and then runs four checks inline in one long body. First it parses notBefore and notAfter through `ParseValidity` and requires the clock's `UtcNow()` to fall strictly between them. Then it reads the RFC subject element. Then it classifies the certificate with `DetermineCertificateType` and compares the result with `expectedType`. Finally, if a key path is given, it requires a password, loads the private key and checks it against the certificate's public key. Each failure sets `message` and returns false.

The fault with offset times is in the decoding step. `ValidityText` keeps the first 12 or 14 characters of the ASN.1 string, so for "+1200" or "-1000" the offset is simply cut off. I am changing the decoder so that an offset time reaches this file already converted to 14 UTC digits, or as an empty string when the library cannot read it. `ParseValidity` already accepts 14-digit GeneralizedTime text, so the comparison in this file needs no new logic. What it needs is to state plainly that both bounds and the clock are compared as UTC, to the second. The inline block does not make that clear, and the function is long enough that the contract gets lost.

So I am pulling the validity comparison out into its own helper inside the anonymous namespace, with a comment that states the UTC rule. While I am there, I am doing the same for the profile check and the key-ownership check, so `ReadCertificate` ends in one chain of `&&`. The alternative is to leave the body inline and only add a comment. But the three concerns are independent, and the helpers take only what they need: the validator, the session, and the raw key pointer. That keeps them free of `CryptoServices` state.

The behaviour has to stay identical, and that depends on the order and short-circuiting of the chain. The checks run in force first, then RFC, then profile, then key. The first failure leaves its message untouched because later calls never run. `ReadSubjectElement` still writes into a local `rfc` declared before the chain. Without a key path the chain yields true after the profile check, as the early return did. The profile helper still validates `expectedType`'s range only after classification succeeds, and only then indexes `kTypeTexts`. The key helper still reports `kPasswordMissing` when a key is given without a password, even an empty one being acceptable. The helpers take `keySession_` and `certificateSession_` exactly as the inline code used them.

Edge cases to keep in mind follow from the strict `IsEarlier` on both sides. A bound equal to the current second counts as out of force. An unreadable offset comes through as empty text, and I expect `ParseValidity` to report that as invalid, giving kBadNotBefore or kBadNotAfter. I should confirm that empty input really fails there rather than parsing to some default. A two-digit year of 50 is corrected to 2050 on the decoding side, so the window here sees 2050.

The reading tests should pin this down against a clock fixed at 2050-06-01 12:00 UTC. A notAfter of 23:00+1200 (11:00 UTC) is out of force. A notAfter of 03:00-1000 (13:00 UTC) is in force. A notBefore of 23:00+1200 is in force. A notBefore of 13:00+0100 (12:00 UTC, equal to now) is out of force. "500601140000+0100" must be read as 2050. Offsets the library rejects, such as "+1400" on either bound, must produce the initial-date or final-date message. The existing cases for malformed dates, type mismatch and key mismatch should pass unchanged, which confirms the restructuring kept the order of messages.